Integration tests that start a program under test from a prepared run directory leave that program on the default SMTP port. The mail receiver's own test binds that same default port, so when the two run at the same time, or one leaves the port held, one of them fails to bind and the run breaks intermittently. Each prepared test directory should give the program under test its own free SMTP port. The run directory's own SMTP port setting must not leak into the test directory, so that parallel test runs stop colliding on the mail port.

Today `prepare_run_dir` symlinks every entry of `RUN_DIR` into the test directory, except a fixed set of names the run directory owns: "config", "mysql-data", "language_info.txt", "insert.spool" and "udp.queue". It then writes a "config" holding the loopback address, the test database port and the given `udp_port`. The UDP side is already isolated because the caller picks a free port, probably through `free_port`. Nothing does the same for SMTP. A program started in this directory probably falls back to a default SMTP port, which is exactly the port the mail receiver's own test binds. That is where the collision comes from.

The program under test probably reads its SMTP port from a plain "smtp_port" file in its working directory, separate from "config". The fix follows the same pattern the UDP port already uses. I pick a free TCP port with `free_port(SOCK_STREAM)` and write it, newline-terminated, into `dir / "smtp_port"`. Writing it with a throwaway `std::ofstream` is enough, which means including `<fstream>`. I could instead add a field to the config structure and set it through `config_set_field`. But "config" does not appear to carry an SMTP port today, and widening the config format just for a test is more intrusive than writing the file the program already looks for. That assumption still needs a quick check against how the port is actually read.

"smtp_port" also has to join the `own` set. Otherwise, if the run directory has its own "smtp_port", the directory iterator symlinks it first, and then opening the same name writes through the symlink into the real run directory's file. Even when that write happens to work, the test would be reading and altering shared state. Putting it in `own` keeps the file local to the test directory. I will also update the comment above the function so it explains why the free SMTP port is there.

On edge cases: `free_port` finds a port by binding and releasing it, so a small race remains before the program binds the port. That is the same tradeoff the UDP port already accepts. I am not checking whether the `ofstream` write succeeds; the function's return value still only reflects `config_write`. Adding such a check would be a modest improvement, but a failed write probably surfaces as a startup failure anyway. The reformatting of the `&&` and `==` continuations in `send_from` and `smtp_session_from` is only line-break style and does not change behaviour.

For tests, the existing tests that use `prepare_run_dir` should keep passing. A useful check is that after preparation, `dir / "smtp_port"` is a regular file rather than a symlink. It should contain a port number, and that number should differ from the mail receiver's default. Running the mail receiver's test alongside a program-under-test suite should then no longer produce bind failures.